When a transformation chain holds several rules that read other fields of their CDM table, TupleGet and AutoGenId read the wrong row values. TupleGet takes the last mapped value and the first block of further results, whatever field they belong to. AutoGenId multiplies over every field's results. Each rule should use only the fields it references, so ids and tuple members come out right.

Right now TupleGet reads mappedCdmFields.back() and blockSlots.front(), and AutoGenId with an undefined size multiplies count by results.size() + 1 over every block in blockSlots. That is only correct when exactly one related field feeds the row. Once another rule in the same chain depends on a different field, its value and its block sit in the same vectors. TupleGet can then read the other field's tuple, and AutoGenId produces ids for combinations it does not care about. I select by name instead of by position. Each MappedValue carries its field, so I can match field->getName() exactly. A block is matched through its front element, so an empty block never matches, and a null field is skipped. Both lookups return null when nothing matches.

In the shared structural helpers I add two lookups: one for a single mapped value and one for a block. TupleGet passes varName to them. AutoGenId records the referenced names in sizeFields inside useSizeReference and multiplies only over their blocks. Count starts at one, so no matching block still gives one id. Tests should put an unrelated field's value and block before and after the referenced field's, in a different order, and check the results are unchanged. They should also check that an unrelated block alone yields a single id.